When a flush has a large batch of snmp-set values queued, for example a full push of many boards and phones, it goes out as one message. An agent refuses a message holding more values than it decodes, so the whole update is lost. Large batches should still reach every agent, complete and in order.

Today OnDpcSend walks the batches, skips those that are unselected or empty, and calls SendCommand once with the whole batch before clearing the list. Nothing limits how many commands one snmp-set message carries. A peer decodes only a bounded SEQUENCE OF, so a big batch is rejected outright. The fix is to cap a message at a fixed number of values. I'll declare that cap in the class header as 128, next to a note that a peer decodes no longer list. The header comment at the top of the file should also say that a large batch goes as several messages.

I keep the single SendCommand call for batches at or under the cap, so normal traffic is unchanged. Only larger lists are cut. For those I build fresh MON::Command objects with snmp_set selected, copy consecutive ranges of at most max_commands into each, and send them in order. The last slice takes whatever is left. I clear the list only after every slice has gone out.

I haven't confirmed how SendCommand assigns uniq numbers, so that still needs a look. Probably each slice gets its own number, the same way two batch keys do.

Tests should push more than 128 values and check three things: no message exceeds the cap, every value arrives, and order is preserved. A batch of exactly 128 should still go as one message.